Loading a PNG whose last chunk header claims far more data than the file holds, with only a few bytes after that header before the file ends, is not refused cleanly. A fuzzer found this. The loader should return D3DXERR_INVALIDDATA, return no texture, and avoid allocating memory based on the claimed length, the same as for other oversized-chunk files.

The test that refuses a PNG chunk claiming more than the file holds already covers a chunk in the middle of an otherwise valid file. The fuzzer's input is different: a valid signature and IHDR for a 3×2 RGBA image, then an IDAT header with a very large length, then three bytes and the end of the file. The loader's chunk-length check probably measures the bytes left in a way that fails when the chunk header itself reaches the end of the file. It may count the header in the remaining bytes, or it may underflow when computing what is left. So the claimed length either passes the check or drives an allocation before the read fails. That code still needs a look so I can find the exact cause.

I want the fix in the loader's bounds check, comparing the claimed length with the bytes that truly remain after the header. Clamping the allocation later would still leave room for this mistake. In the test, I add this exact byte sequence to the existing test. It writes the file with WriteBytes and calls WatchAllocations before the load. It expects D3DXERR_INVALIDDATA and a null texture. When allocations are being watched, it also checks that the largest allocation stays under 16 MiB. That last check shows the length was rejected before anything was sized from it.